When a transfer replaces a target database, the backup of the old target and the new ".neu" copy are created with whatever mode the umask gives. A private database can end up readable by others for a while. These files should never be more open than the data they hold.

In ersetzeZiel, the existing target is first backed up into the journal folder and then this database is copied to a ".neu" file beside the target. Both steps go through kopiereDatenbankDatei, then kopiereNeu, then schreibeZwischen. That chain opens the temporary file with default permissions, so its mode comes from the umask. The ".neu" file only takes the target's mode later, when it is renamed over the target. Until then it, and the backup, can be wider than the file whose data they carry. I want to pass a reference database down the chain so that schreibeZwischen sets the mode via modusWieDatenbank on the fresh, still empty file, before a byte is written. If that fails, it removes the file and throws.

Fixing the mode after the copy would leave the same window open, so that is not enough. The reference needs care. The backup holds the old target's bytes, so it takes the target's mode. The ".neu" copy should be no wider than the target while that target exists, and no wider than db.datei() otherwise. The parameter defaults to empty, so the files for the stick and the server keep the umask mode and stay readable on another computer. behalteJournal and journalHatVerlassen should pass db.datei() too. Tests should check the backup and ".neu" modes against a restrictive target, and against the source when there is no target.